The banner view's public interface exposes its internal controller and its ad web view, and the main run loop exposes test-only clock control: advancing its clock and running until a host deadline. Tests reach all of these directly. That means code that ships to apps can see internals and time-warping calls that only a test harness should use. I want these hooks off the public banner and run-loop surfaces. The fault, MRAID, private-object and full-screen test suites must still be able to step the clock, reach the banner's controller and page, and behave exactly as they do today.

In this fault test file, the fixture's `controller()` dereferences `view->privateObject()`. Several tests take the ad page with `view->webView()`: to tap the ad, to check `isHidden()` after a failure, and to run JavaScript on a stale ad. Every refresh cycle is driven by `RunLoop::main().advance(...)`, with steps of 30s, 1s, or `ZUVObjectPrivate::kBuildTimeout`. The other suites do the same. The MRAID test calls `banner_->privateObject()` and `banner_->webView()` throughout and uses `loop.runUntilHostTime` for host-time waits. The private-object test advances by a day and by amounts built from `kBuildTimeout`. The full-screen helpers reach `mraid()` and the web view through the banner as well.

The need comes from what those calls are. `privateObject()` and `webView()` on the banner view, and `advance`/`runUntilHostTime` on `RunLoop`, are only there for tests. Leaving them as members makes them part of what an embedding app can call. I want the run-loop clock control behind a separate test-harness header, `platform/harness/Harness.h`, with `platform::Harness::advance` and `platform::Harness::runUntilHostTime`. I want the controller reachable through a free accessor, `ZUVBannerController(view)`. It returns a pointer-like handle to the `ZUVObjectPrivate`, from which the web view and MRAID controller follow.

I could keep the members and mark them deprecated, or befriend each test fixture. Deprecation still leaves them callable. Friendship would tie the banner's header to every test class. A free function and a harness namespace keep the dependency pointing from the tests inward. Each call site becomes a mechanical rewrite: `*view->privateObject()` becomes `*ZUVBannerController(*view)`, and `view->webView()` becomes `ZUVBannerController(*view)->webView()`. In the MRAID fixture I add `controller()` and `page()` helpers so the many call sites stay short. I would rather not cache the page permanently in fixtures, because the controller may probably swap web views between refreshes.

The most important edge case is timing. `Harness::advance` has to fire timers exactly as `RunLoop::main().advance` did. The private-object test depends on boundaries: after `kBuildTimeout - 1s` there is no new error, and one more second produces error code 2. The runaway test steps one second at a time while the page spins in real time. `runUntilHostTime` must keep its return value and deadline meaning. The MRAID test still computes the deadline from `loop.hostNow() + budget`, so `hostNow` stays on `RunLoop`. In the healthy-banner test, `page` is captured once before the tap and reused later. It still has to be the same object the controller holds then, so that behaviour should stay as it is.

Other places have to change together: the MRAID test, the private-object test, and the full-screen helper that finds the front web view and awaits tap effects. Each needs the harness include. The harness itself needs implementing, and so does the accessor declaration near the banner view. Any remaining callers of the old members across the project still need a look before the members go.

As for tests, the existing suites are the check. Their assertions on states, error codes, refresh timers, and received counts should pass unchanged under the new calls. One boundary is worth pinning explicitly: advancing to one second short of `kBuildTimeout` reports nothing, and the final second reports exactly one error. That confirms the harness advance matches the old semantics.